The footer's rupee rounding treats negative nets inconsistently. A net of -3.5 comes out as -3, so the half goes toward zero, while positive halves go up. Negative nets should round symmetrically, with the half going away from zero, so that credit-style invoices mirror the positive ones to the paisa.

Right now the footer test ends by checking RoundToRupee on two negative values. It expects -3.5 to become -3 and -3.51 to become -4. That expectation is a plain half-up rule, which pushes a negative half toward zero. Positive nets already round their half upward, which is also away from zero. The result is asymmetric: a negative invoice loses the same half-rupee that a positive one gains. I want one rule for both signs, with the half going away from zero. The rounding helper that Format.h provides, RoundHalfAway with zero decimals, already states that rule. So the footer should probably use it instead of a separate rupee rounder, and the test should include Format.h.

The test should pin the boundary on both sides. -3.5 has to become -4, and -3.49 has to stay at -3, so that only a true half moves away from zero. The positive cases in the loop keep their expected nets and round-offs unchanged. I still need to check the footer engine itself. Whatever computes footer.net and roundOff needs to call the same helper, so that the behaviour the test checks is the behaviour invoices actually get.